When a press's result is too large to show, the refusal "数值过大" appears at whichever box the window happens to name, not at the input that caused it. It should land on the input of largest magnitude that the press read; among equal ones, the first. Presses that work in single precision, such as the weights and the spring, should refuse a typed number beyond the single range with "数值过大". They should also compute with each value rounded to single precision, as they hold it. Windows that read leniently also need a positive or non-zero check and an "empty means 0" reading, so they stop repeating that logic.

Today `Inputs::read` returns whatever `readLeadingNumber` or `readStrict` gives, and nothing remembers which control supplied which value. `part` returns 0.0 for a blank box without noting the box at all. So when `WritePlan::commit` fails, the only option the documented usage offers is `in.refuse(w1, notes::tooLarge())` at a box the caller picks. That is often not the input whose size made the result unshowable. The press also has no notion of the precision it works in. A single-precision window gets full doubles, so a number that fits in a double but not in a float slips through.

My fix is to route every value a reader produces through one place, `hold`. Since `read` and the blank branches of `part` and `leadingOrZero` are the only places values originate, hooking them catches every reader built on top of them. `hold` does two things. Under `Held::Single` it converts with `toSingle` and refuses with `notes::tooLarge()` when that gives nothing; otherwise it replaces the value with the rounded float. Then it tracks the largest magnitude seen and the control it came from. The comparison is strictly greater, so the first of equal magnitudes wins: 5 then -5 keeps the first.

An empty part passes through `hold(box, 0)`, so a blank box counts as read. That means the initial `largestMagnitude_` has to start below 0, so a lone 0 still sets `largest_`. `refuseTooLarge` must be a no-op when nothing was read, since there is no control to point at. The alternative is for callers to compute the largest input themselves after the fact; the existing `largestInput` test suggests something like that. That is more error-prone: every press would have to list its inputs again. Tracking during reading keeps the order and the set of inputs exactly as the press used them.

`Held` becomes a constructor parameter defaulting to `Held::Double`, so existing presses keep their behaviour. `commit(WritePlan&)` wraps `plan.commit()` and refuses at the largest input on failure, returning whether it wrote. The header comment's example changes to `in.commit(plan)`. Presses that currently refuse at a fixed box should probably move to it, but each one still needs a look.

While here, I'm pulling the repeated "read, then require a condition" shape into `checked`. It only applies `require` when a value exists, so an earlier refusal isn't overwritten. Then `positive` and `nonZero` shrink, and I add the lenient variants that windows need: `leadingPositive`, `leadingNonZero` for a box and for a combo, and `leadingOrZero`, which mirrors `part` but reads leniently. The `good` expression is guarded with `v &&` so dereferencing a missing value can't happen.

Tests should pin down several behaviours. The new readers between them must accept "7.85g", "-2mm", "5mm" and blank-as-0. The positive and non-zero readers must refuse "0mm" or "0" with the right note, at the box or at the combo. `largest()` must be nullptr before any read, and `refuseTooLarge` must then leave the press ok. A blank part must make that box the largest. The first of equal magnitudes must win across box, negative box and combo. A failed commit must refuse at that input and leave the result boxes empty. Under `Held::Single`, an out-of-range number must refuse with "数值过大", and an in-range one must come back rounded to float.